The small registry screens, such as Box, Garantias and Especialidade, each spell out their own data access inside the window constructor: table name, key column, list SQL and, for Box, the default values a new row starts with. RegistryLogic also writes its own insert and delete SQL. None of this can be reused or tested without building a window. I want each registry's data definition to live in one place, free of widgets, with its new-row defaults on the data side. The screens must keep listing, filtering, inserting and deleting exactly as they do today.

Today TfrmCadBox builds a RegistryLogic for cadbox keyed on CodBox. Its list lambda joins cadespecialidade to get the especialidade name. It adds WHERE ATIVO='S' when m_somenteAtivos is null or checked, and always orders by descricao. The window then calls setDefaults with Ativo = 'S' and CODESPECIALIDADE = 0, and those values reach RegistryLogic::novo as an argument. Garantias and Especialidade do the same inline construction with their own select statements. RegistryLogic::salvar writes the insert itself: it looks up the table's record to get the real column spelling, quotes names with a local quoted helper and loads lastInsertId. excluir runs its own delete and checks numRowsAffected.

I plan to move each registry's definition into a shared header of small factories. Box needs to know whether only active rows are wanted, but the logic must not reach into a checkbox. So its factory takes a predicate, and the window passes a lambda that keeps the current null check. Before m_somenteAtivos exists, the list still means active only. The defaults move into RegistryLogic through its own setDefaults, and novo reads them from there, so the window's setDefaults call goes. Whether the window-level setDefaults is still used elsewhere needs a look. The raw insert and delete go into db::RowBuffer as insert and remove, and quoted becomes a shared db function so RowBuffer and any other caller use one copy. RegistryLogic then no longer needs m_table or m_keyColumn.

Tests should pin down several things. The Box list statement should have the filter when the predicate is true, drop it when false, and keep the ordering. novo should seed the lower-cased ativo and codespecialidade values. Inserting a key that is not a table column should still throw the "Campo não encontrado" error. Deleting a row that is already gone should make remove return false, and excluir should then report it and return false.